The calculator tests spread one rule across two places. What happens when a text does not convert is tested once for rounding, under an awkward name about "a digit place without a digit", and again much further down for adding a line. A reader looking for that behaviour has to find both.

I want a single test that covers the whole rule under a clear name. It should check that such texts are refused with a conversion error, and that a line stops exactly where the conversion fails. The assertions should stay the same so that nothing loses coverage.

Two tests cover the same rule today. The first, RoundingRefusesADigitPlaceWithoutADigitOrATextThatDoesNotConvert, sets the locale to a comma separator with two decimals. It expects RoundMoneyText to throw EConvertError for texts like "12,34x", "12,3a5", "abc,def" and "1,23E". It also checks that texts needing no cut are not converted at all, so "abc" becomes "abc,00" and "12.345" becomes "12.345,00". The second, ATextThatDoesNotConvertStopsTheLineWhereItFails, sits after AddsLinesToTheRunningTotals. It sets the same locale, builds a starting CalculatorTexts and runs AddLine with a rate of 0.2 in three failing cases.

Both tests describe one contract: a text that does not convert raises EConvertError, and any work done before the failure stays done. Splitting the contract by function hides that. The first name also reads badly. "Refuses a digit place without a digit" is hard to match to the assertions, which are really about texts that do not convert. I want one test, named for the failure and for where a line stops, that holds both halves.

I could simply rename the first test and leave the second where it is. But both tests set up the identical locale, the comma with two decimals. Keeping them apart would keep two copies of that setup and keep the rule split across the file. Merging means the line cases follow the rounding cases under the one Locale(QChar(u','), 2) call at the top, and the second test's own locale call goes away.

The main thing to verify is that the line cases still run under the same conditions. They used to set the locale themselves; now they rely on the call at the start of the merged test. The RoundMoneyText calls in between expect either a throw or a plain result. I still need to check that RoundMoneyText does not change any locale or decimal state, though it probably does not. A second point is that the EXPECT_THROW checks in the first half must not leave state behind. The line part builds its own start value and copies it freshly before each case, so it does not depend on anything the rounding half does.

The test should pin down the same facts as before. With the quantity left empty, AddLine throws and lineValue, taxBase and total keep their starting values. With a discount of "10%", it throws and lineValue stays unchanged. With a taxBase of "abc", it throws only after lineValue has become "30,00". In that case taxBase remains "abc" and vat and result keep their starting values. That last case matters most, because it shows that a failure part-way leaves earlier fields written and later ones alone.

No production code changes; this only reorganises tests. I should check whether any script, test filter or documentation refers to either old test name, since both names go away. AddsLinesToTheRunningTotals, which comes just before the moved block, stays as it is.